The main window tests check too little. The grid-width checks compute their expected pixel widths with the same twips conversion the code under test uses, so a wrong conversion still passes. Nothing checks that the invoice grid's model follows Qt's item-model rules as rows change. Binding a command to a misspelt menu name currently goes unnoticed; it should fail loudly with `std::invalid_argument` and bind nothing. The fake platform helper now lives with the other test support code, and the tests should build against that location.

Today `gridLayouts` reads `logicalDpiX()` from the invoice grid and compares each column width with `grids::twipsToPixels(700, dpi)`, `grids::twipsToPixels(1130, dpi)` and, for the new-codes list, `grids::twipsToPixels(1300, dpi)`. That is circular. If `twipsToPixels` rounds the wrong way, or divides by the wrong constant, both sides of the comparison move together and the test stays green. I want numbers worked out by hand. At 96 dots per inch, 1440 twips are 96 pixels, so 700 twips come to about 46.7 and round to 47, 1130 to about 75.3 and round to 75, and 1300 to about 86.7 and round to 87. Those literals only hold if the screen really is 96 DPI, so I first assert `logicalDpiX()` equals 96. If the offscreen platform ever reports something else, that assertion fails with a clear reason instead of a confusing width mismatch. A comment next to the assertion says the widths are tied to the offscreen screen.

The invoice grid's model is reset and refilled as the session changes, and a broken begin/end pairing or a bad index there tends to show up only as odd view behaviour. `QAbstractItemModelTester` in QtTest reporting mode turns each such slip into a test failure in whichever case triggers it. I create it in `init()`, right after `prepare()`, on `m_window->invoiceGrid()->model()`, and keep it in a member. In `cleanup()` it has to be destroyed before the window, since the tester is connected to a model the window owns. The code-list tests get the same treatment for their two lists and the invoice grid, so the pattern stays consistent across both test classes.

For the menu, `setCommand` takes a name and a callable. A typo such as "ispirsve" for "ispirsvi" would probably just leave the real item saying "not yet available" with no hint why. The wanted behaviour is that `setCommand` throws `std::invalid_argument` and binds nothing. The throwing itself belongs in `MainWindow` and still needs a look there. In `tabsAndMenu` I add a `QVERIFY_THROWS_EXCEPTION` right after the valid binding, which needs `<stdexcept>`. I place it before the checks that the overview is enabled and the tooltips changed. That way those checks also confirm the failed call disturbed nothing the valid one had set up.

The fake platform header has moved from `common/` to `support/`, next to the shop fixture. The include path has to follow, or the test does not build. Any other test that includes it probably needs the same fix, which I should search for.

What the tests should pin down, then: exact pixel widths at a known 96 DPI, a model that passes Qt's consistency checks through every case, and a misspelt command name that throws instead of being silently ignored.